Today a form definition can only be loaded from text embedded in the program, and a picture that cannot be read always stops the whole load. I want the settings program to accept a page definition from a file given on the command line. Its pictures should be found relative to where that definition came from. Where the caller asks for it, a missing or broken picture should be reported once per name, in text order, and left empty, while the window still gets built. Error messages should also quote the offending names consistently, so problems in hand-edited pages are easy to locate.

Right now TLoadContext is built from the root form alone, and LoadDefinition takes a std::string_view of text and returns nothing. So the loader has no idea where the definition came from. It cannot resolve resource("name") pictures against a file's directory, and it has nowhere to send a non-fatal problem. Any failure goes through Fail, which throws definition::Error with a line number. That is right for structural mistakes, but too harsh for one bad JPEG in a page someone is editing.

My plan is for the context to carry a const TDefinitionSource& alongside the root. LoadDefinition will take that source and return a std::vector<String> of pictures that were left out. Picture reading becomes one member, LoadPicture. It checks for a Resource value and records each use with its name, line and an optional problem. It then either fails the load or, where the source takes reports, marks the problem and leaves the picture empty. I'm choosing to collect these and hand them back instead of calling a callback straight from the property setter. Some work finishes later in FinishAwaited, so PictureProblems is only complete after that. The caller can then report against a fully built form. Deduplicating by name and keeping text order means one missing file used in three places gives one line, not three.

Edge cases to handle:
- A value that is not a resource should fail on its own line.
- A picture that fails in a deferred or awaited step has to land on the use recorded earlier, which is why PictureFailed takes an index.
- The embedded source should probably keep the current strict behaviour.

In the same pass I'll switch the messages from single quotes or bare names to double quotes ("unknown value", the handler name, component and class names). The property wrapper should also stop doubling a "name: " prefix.

Beyond this header, the loader implementation, TForm::LoadDefinition and CreateForm probably need to accept the source. Main should build the source from the file or from the embedded text and wire OnPictureProblem to stderr. Tests should pin down:
- a missing picture with reporting on yields an empty picture plus exactly one message per name, in order;
- without reporting, it throws on the right line;
- the new quoted message texts;
- a property error is prefixed with the property name once.